The test for the host `serve` command keeps its own copy of the logic that waits for a child process of the program under test, kills it if it overruns, and collects its exit code, stdout and stderr. Other tests that run the program probably need the same handling, and each private copy can drift, for example in timeout or exit-status rules. The wanted outcome is that this test uses one shared way of finishing a run and capturing its result. The test's behaviour and assertions should stay exactly as they are.

Today `TestHostServeCommand` declares a nested `Run` struct with `exitCode` (default -1), `out` and `err`. It also has a static `finish(QProcess&, int timeoutMs = 300000)`. That function waits for the process to finish. On timeout it kills the process and waits up to 5000 ms more. It reports -1 unless the exit status is a normal exit, and it decodes both output channels as UTF-8. `run()`, the two-PC concurrent `serve --once` test, and the test that terminates a long-running `serve` all go through `finish`.

The aim is to take this out of the test class. A shared `program_run.h` header probably provides a `ProgramRun` type with the same three fields and a static `finish`, so other process-driven tests can use it too. I still need to check that it keeps the 300000 ms default, the kill-then-5000 ms fallback, the -1 rule for a crash or kill, and the UTF-8 decoding. Several assertions depend on those details: `exitCode == 0` after `terminate()` in particular relies on a normal exit being reported as such.

To keep the change small, I turn `Run` into an alias for `ProgramRun`. All the `const Run ra = ...` declarations and the `run()` return type then compile unchanged. Only the call sites switch to `ProgramRun::finish`. Keeping a one-line forwarding `finish` in the class would also work, but it would leave a second name for the same thing, so I remove the helper outright. The include goes next to the other shared test-support headers. I also need to confirm the build registers the new header or its source for this test target.

No new test is needed. The existing cases pin down the behaviour: two concurrent `serve --once` runs each exit 0, and a terminated `serve` exits 0 with the expected claim statuses. Passing them unchanged shows the shared helper matches the old one.